CHeldReference cannot be given a null object: it calls through the pointer when it is built and again when it is destroyed. Some places that want to hold a new object during a hand-over, such as a menu passed to a menu bar, may probably get null. A null object should simply be held as nothing.

Today the constructor calls m_object->referenced() and the destructor calls m_object->dereference() unconditionally. I want CMenuBar::addMenu to hold its menu for the whole function, so that whatever throws, the menu goes again unless a list has taken its own reference. That menu is probably allowed to be null there, and a null pointer would crash at once. Callers could test for null themselves, but the guard is non-copyable and scope-bound, so a conditional guard is awkward and easy to get wrong. It is simpler to give the class one rule: a null object holds nothing.

So both the constructor and the destructor check for nullptr and do nothing in that case. For a non-null object, one reference is still taken on construction and one is dropped on destruction. I also update the class comment. A test should build and destroy a guard on nullptr without any crash. It should also check that a counted object still ends with a balanced count, both when a collection takes its own reference and when an exception unwinds the guard.